The compile test that checks a new project leaves the previous help file out has grown long and brittle. It builds a second page only to look for it later, injects the no-window setting into each compiler run by hand, pins the exact count of host messages and the exact slot where a picked file lands, and never reads the help file if the compiler exits non-zero. I want the same guarantee kept with fewer incidental assumptions. After 新建, the file list holds only the site's page, the old help file is reported, and compiles keep out earlier or default-named help files.

Today newProjectLeavesTheOldHelpOut writes index.htm and a.htm into a temporary site. Its compile lambda sets the title, sets Co1Text to index.htm, and builds a QProcessEnvironment carrying FOLVANE_HHC_NO_WINDOW for each hhc run. It then reads the .chm with chmlib only when waitForFinished succeeds and the exit code is zero. After newf_Click the test clears the host's prompts, walks every LF entry to reject anything naming HH_KVEL or ending in .chm, and demands exactly one message. Later it expects the picked HH_KVEL.chm at LF.text(0) and looks for /a.htm in both later compiles.

Most of that is incidental. a.htm exists only so the later compiles have something to contain, and index.htm serves just as well. The exact-one-message check needs clearPrompts first and breaks if any other prompt is added to the new-project flow. Position 0 pins an insertion order the test does not care about. What the test actually means is narrower: after a new project, the file list is exactly the site's index.htm; the last message names the old Manual.chm; the next compile leaves /Manual.chm out; and a picked HH_KVEL.chm goes into the list but stays out of the compiled file.

I compare the whole list with QStringList{index.htm} through texts() from the shared list fixtures, which the save-state tests now use as well. That one comparison is stronger than the per-entry loop, since any extra entry fails it, and it reads plainly. Instead of clearing prompts and counting, I check that the last message contains the Manual.chm path. After Cmd_Click I only check that LF has two entries, and the third compile must contain /index.htm and not /HH_KVEL.chm. I set FOLVANE_HHC_NO_WINDOW once with qputenv so every child inherits it. That leaks into the rest of the test process, which is probably harmless because it only suppresses the compiler's window, but it is worth a look.

The lambda keeps its shape: save, start hhc, wait up to 60000 ms. It no longer needs setCo1Text or the exit-code gate. I read the .chm whenever the lambda runs and fall back to an empty key list when chmlib returns nothing. Each call uses a new title, so there is no stale file under that name to pick up. The output string is still returned for the 已跳过以前编译出的帮助文件 check.

One edge: a failed compile gives an empty list, so the second compile's check, which only asserts absence, would pass on its own. The first compile's check for /index.htm and the third's check for /index.htm alongside the absence of /HH_KVEL.chm are what prove the compiler actually produced output. The output text is also checked for the skip notice. I accept that split rather than repeating the positive check on every call.

What the test still pins is the behaviour that matters. The new project's file list is exactly the site's page, with no previous help file. The user is told which old help file is being left out. A compile under a new title does not pack the earlier Manual.chm. A help file under the project's default name, even when picked explicitly, is skipped by the compiler and reported in its output. The Windows branch above the #else is untouched.